When an image fails to load, the game only learns that loading failed, not why. A broken resource should stop the launch with a message that says what is wrong, for example libpng's own words about a bad PNG header. Without that reason, damaged or truncated files are hard to diagnose.

Right now the Image class returns a bare false from initWithImageFile and initWithImageData. The PNG error handler, pngErrorQuietly, throws libpng's message away and just longjmps back. The warning handler drops its message too. So a caller that wants to name the failure has nothing to quote. I'll add a string member, _error, with a const getter. It holds a short reason for the most recent failed init and is cleared when initWithImageData starts. An init that succeeds therefore leaves it empty, and the file-reading paths can set it before they return.

For PNG, I'll keep libpng's warnings as well as its errors, joined with "; ", because a bare "Invalid IHDR data" doesn't say what was invalid and the warning before it does. I'll also reword the reader callback's message for truncated data. Tests should check that the launch message names the file, that a zero-width header comes through with libpng's text, and that the error is empty after a good load.